The about box has a long Spanish description of its seascape picture, and one part of it is wrong. Where the wave breaks hard, the text says the foam runs down the face of the wave, opening into lace. In the picture, the foam opens as lace across the top of the face, bright in the sun, with the dark part of the face below it. Anyone who reads the description instead of seeing the image gets a false picture. Please correct that part and leave the rest of the description as it is.

The entry in kDesign just before the lblAbout label holds a long description of the beach scene, built from adjacent string literals. For the strongly breaking part of the wave it says "esa espuma baja por la cara abriéndose en encaje". That describes foam streaming down the whole face. The picture has the lace on the upper part of the face, lit by the sun, with the darker water underneath. The problem is only wording, so the fix is to rewrite that clause. It becomes "se abre en encaje sobre lo alto de la cara, clara al sol, con la parte oscura debajo", followed by the unchanged "y en el resto la cresta queda desnuda".

I keep the rest of the sentence and the paragraph word for word. The inserted clause is longer, so the following literals have to be rewrapped to keep the line widths consistent. When I rewrap, I need to watch the breaks between adjacent literals. Every fragment except the last must end with its trailing space, or words will run together once the compiler joins them. The closing "más alta." and its parenthesis must also stay in place before the lblAbout label. The accented characters must stay intact in the source encoding. The new phrase uses commas rather than a second subordinate clause, so the sentence still reads as one flowing description.

If the same description exists elsewhere, for example in another language's resources or in a test fixture that compares the text, it probably needs the same correction. That still needs a look. A useful check is that the joined string matches the old text exactly, apart from the rewritten clause. This catches dropped spaces or lost words from the rewrapping. It would also help to confirm that the about box still lays out and shows this text without clipping.